A backup of the journal does not always hold what the journal file holds. When a field in the table contains a "|" or a line break, the save cleans it, but a backup made from the same table writes it raw. The result is a file the load refuses or splits into the wrong fields. A backup should carry exactly the bytes a save would write, without changing the table. It should also be possible to check a file's content the way the load does, with the same error messages, before that file is allowed to replace the journal.

Today `encodeLines` copies a field's bytes as they are, including CR, LF and "|". It only notes the record as unclean when `*unclean` is provided. `SaveJournal` relies on that: it encodes, cleans the listed records in the table with `JournalFile::cleanRecord`, then encodes a second time. `encodeRecords`, which journal and backup files share, calls `encodeLines` with no list. So a backup gets the raw separator and line breaks. A stray "|" adds a separator and shifts every later field. A line break splits the record, and the first half can come up short of separators. The journal itself is fine; its copies are not.

I want the cleaning to live in the encoder itself. A CR or LF byte is dropped, and a "|" is written as 0xA6, the broken bar in Windows-1251. That is the same character `cleaned()` puts into the table as U+00A6, so the file and the cleaned table agree. Unclean records are still reported. I could instead make the backup path clean the table first, but a backup must not alter what the user is editing, and the header will promise the table is left as it is. With one encoder the save also loses its second pass: it encodes once, then brings the table in line with the bytes so the screen never shows what the next start would not load. The "?" for characters with no byte stays where it is.

The second need is a check on a candidate file that touches no journal. `ParseJournalLines` mixes splitting into records with the separator test. I'll pull the line loop out into a shared walker that counts lines and stops at the first refused one. I'll also name the load's rule as a single predicate: a separator after every stored field, tested with `findSeparators` against `kSeparators`. The load and the new scan then cannot drift apart. Beyond `RecordTable::kMaxRecord` the load already checks only separators, so it uses the same predicate. The parser also uses it, in place of its own `< kSeparators` comparison. That should be equivalent as long as `findSeparators` never returns more than it was asked for, which I believe holds but will confirm.

The empty-file and bad-line messages are now private strings in `Text`. Anyone refusing a file for its content should name it the same way, so I'll expose them as `Dialogs::Message` values with their captions and the critical icon. `OPFILE1` will show them through `dialogs.message`. The header then needs the `Dialogs` definition instead of a forward declaration. The wording must stay exactly what the operator knows.

Edge cases follow. An empty byte array gives zero lines and no bad line, so a caller still has to refuse empty files itself, as `OPFILE1` does. A field made only of line breaks becomes empty, which is fine. A field that holds both "|" and CR LF must come out as a broken bar with the breaks gone, matching `cleanRecord`.

For tests, the save test should take `encodeRecords` from the dirty table before saving and compare it with the file the save writes. That pins down that backups equal journals and that the table is left untouched until the save. The existing checks on the cleaned table text and on no dialogs being shown should keep passing. The scan needs cases for a good file, a short line in the middle (counted from 1), and lines past the record limit. Its verdict should match what the load reports for the same bytes.